The printer setup button in the label designer opens a plain print dialog that offers page ranges, current page and selection. Those choices, and any copy count set there, stay on the shared printer and leak into later print jobs. Printer setup should choose only printer and paper, and each print should use its own copies and pages.

Right now the label designer's m_printerSetup handler builds a QPrintDialog on sharedPrinter() inline, sets the Japanese title and runs it. Whatever the user sets there is written back to the shared QPrinter, including copy count and print range, because that is what QPrintDialog does. A later print job then quietly inherits them. Other places that offer printer setup probably need the same dialog. So rather than patch the options here, I am moving the dialog into the printing module next to sharedPrinter(), turning off PrintPageRange, PrintCurrentPage and PrintSelection there, and having the designer call it. The QPrintDialog include then moves over too.

Hiding options is not enough, because copies stay editable and an earlier dialog may already have set state. So printToDestination also resets copy count to 1, range to AllPages and from/to to 0 before it paints. Any other callers that open a print dialog on sharedPrinter still need checking. A test should pin down that printing after a setup that set several copies or a page range still produces one copy of all pages.